Inverting a sampled tone curve in the matrix-reverse core is slow. Every value bisects the whole sample table. Gamma curves already get help from a power table, but profiles like sRGB.icc carry sampled curves, and those pay the full search for every colour of every row. When a link samples a matrix grid, that is a great many inversions. The reverse conversion should invert sampled curves faster without changing a single output code: the results must stay bit-identical to the plain inversion, both colour by colour and through the row function.

Today InvertCurve handles a sampled curve by checking the ends, then bisecting from lo = 0, hi = length - 1 until it finds the first interval whose upper entry reaches y, and interpolating inside it. The only per-channel help that ApplyMatrixReverseTabulated and MatrixReverseRow accept is an array of three PowerTable pointers. ServingTable uses a table only when the curve has length 1 and 1 / gamma equals the table's exponent. So a sampled curve always falls through to a full bisection, about log2(length) probes per value, repeated three times per colour across a whole grid.

Interpolation search would be brittle. A bucket index is better: split the range from table[0] to table[length - 1] into equal buckets, and for each bucket record the last sample that lies in an earlier bucket. A value's bucket then bounds the interval from below with below[b] and from above with the sample after below[b + 1]. I bisect only that small span. To keep the result exact, I pull InvertCurve's bisection-and-interpolate tail out into InvertWithin(lo, hi), with the precondition table[lo] < y <= table[hi]. The full inversion calls it with 0 and length - 1, and the search calls it with its narrowed pair. On a curve that never falls, the first interval whose upper entry reaches y is unique, so both paths land on it and produce the same double.

The bucket mapping must never fall as the value rises. A truncating multiply of (y - origin) * scale, clamped to the last bucket, satisfies that, so "sample in an earlier bucket" really means "sample below y". PrepareCurveSearch has to refuse anything the reasoning does not cover. It rejects a null table, fewer than 3 samples (length 2 is linear mapping in InvertCurve), more than 65536 samples (the indices are stored as uint16_t), any falling step or NaN via the !(a <= b) test, and a flat curve whose end does not exceed its start. SearchedInverse repeats the end handling: it returns 0 unless y > table[0] and 1 when y >= table[length - 1], so the bucket is only computed for values strictly inside the range. The hi candidate is clamped to length - 1. Flat stretches at y still resolve to their start, because the bisection keeps the same table[mid] < y test.

The search must serve only the curve it was built from. A mismatched pointer would silently give wrong codes, so ServingFor checks search->table == curve and that the lengths match, alongside the existing power-table check. The per-channel inputs become a CurveInverses struct holding three power and three search pointers, and it may be null. ApplyMatrixReverse then passes nullptr instead of a local array of nulls. When a search serves a channel, QuantizeInverse uses it directly. MatrixReverseRow gets its own tight loop for that case so the per-colour branching stays out of the hot path.

Callers change too. The link's grid sampler now passes the address of the plan step's inverse, which has to become a CurveInverses. Whatever fills that struct should probably prepare searches for sampled curves next to the power tables, and that code still needs a look.

The tests should pin down three things. Codes from the row function, the tabulated single-colour path and ApplyMatrixReverse must agree across real profiles, with sRGB.icc actually getting a search on every channel. A search handed to the wrong channel must be ignored. And across synthetic curves with flat stretches, steep and shallow pieces and repeated ends, InvertCurveSearched must equal InvertCurve bit for bit at the samples, between them and beyond both ends.